The three database-build benchmarks (the engine's build, the reference build and the FFTW peer build) each repeat the same setup: prepare the voice, read it, time the build, and report a record count. Only the engine and peer benchmarks warm their buffers with an untimed build first. Because the setup is written out three times, the benchmarks can drift apart, and it is hard to see which ones pre-fault memory. I want one shared way of timing a build, with warm-up as an explicit per-benchmark choice. Reported timings and counters should stay the same.

Today BM_DatabaseBuild calls Voice(), does one untimed ReadVoice plus mb_sub_046(true, true), then repeats both inside the timing loop and skips with "build failed" if either fails. It reports the "records" counter and peak resident memory. BM_DatabaseBuildFftwPeer does the same warm-up with FftwPeerBuild but reports "read failed" for the read. BM_DatabaseBuildReference has no warm-up. The comment above the engine benchmark explains that both builds are timed on buffers already faulted in, so neither pays for fresh memory the other doesn't. That fairness rule lives in two copies that could drift, and the reference benchmark quietly breaks it by design.

I'll write a template helper that takes the state, a warm flag, and a build callable. It calls Voice(). If warm is set and ReadVoice succeeds, it runs the build once untimed. Then it loops, reading (skipping with "read failed" on a failed read) and building, and finally sets "records" from TVSpectraCount. The engine benchmark passes a lambda that calls mb_sub_046 and skips with "build failed" itself, then adds peak_resident_MiB after the helper returns. The reference benchmark passes false with ReferenceBuild, and the peer benchmark passes true with FftwPeerBuild. A plain function pointer is an alternative, but a template lets the lambda capture state cleanly. The comment moves onto the helper and now names the warm flag.

There are behaviour edges to keep in mind. The engine's warm-up no longer reports a failed read as an error. It simply skips the build when the read fails, and if the warm build fails, that failure is now reported through the lambda's own check. In the loop, a failed read no longer short-circuits. The build still runs after SkipWithError, which the old peer and reference code already did. A failed read now says "read failed" rather than "build failed". The registration settings (units, iteration counts, CPU-time measurement) stay untouched. To check the change, all three benchmarks should still run, report the same counters, and only the engine and peer ones should do an untimed build before timing.